The line monitor window lays out badly on small screens and at large font scales. The frame list's columns have fixed widths in "M" units. As a result, the time, the direction word and the column headers get clipped when the scale changes. A long reply is cut off in its cell, and there is no way to see all of it. The address statistics table can shrink until its rows disappear. The window also opens at a fixed size that may not fit a small screen. The window should stay readable and fit the screen it opens on.

Right now the frames view sets columns 0 through 4 to 8, 6, 4, 5 and 16 em, where em is the advance of "M". That only works if an "M" happens to match the widest content. A timestamp like "00:00:00.000" is mostly digits, the direction word is Cyrillic, and the header font can differ from the cell font. So at some scales the text gets elided. The window is resized to em*60 by 32 line heights no matter what screen it is on. The model's data() returns nothing for any role other than DisplayRole, so a long hex reply in the Hex column is cut off and there is nothing to reveal the rest. The stats table has no minimum height, and nothing stops the splitter from squeezing it down to its header.

For the columns, I'll measure the real widest content and not guess in em. A small lambda takes the larger of the cell font's advance for a representative widest string and the header font's advance for that column's header text, then adds one em of padding. The samples are "00:00:00.000" for time, "передано" for direction, "255" for address and "FF" for the function byte. I'm assuming those are the widest values those columns show. The direction strings probably deserve a second look against the model to confirm that "передано" really is the longest. Column 4 stays em-based but goes to 20, because the last section stretches anyway. Measuring the header matters because at a large scale a short value can have a longer header.

To deal with truncated replies, data() will first check the index. For ToolTipRole on the Hex column it returns the whole frame as uppercase space-separated hex, and it keeps refusing every other non-display role. That keeps the existing display path untouched and avoids widening the column without limit.

For the stats table, I'll set the default row height from the font metrics and stretch the last section. The minimum height will be (height+6)*5, enough for the header plus four address rows. Both splitter panes get a stretch factor, 1 and 2, so the top part keeps a share. The starting size goes up to em*72 by 34 lines, since the columns are now wider.

Screen fitting should not happen in the constructor. The screen isn't known reliably until the window is shown, and I want it to happen only once so a size the user chooses later is not undone. A fitted_ flag in the header, set in showEvent after the first call to the shared fit_to_screen helper, handles this. Because the helper is shared, the other windows fit the same way, and I don't write per-window screen math. Its exact clamping behaviour is worth checking again, since I'm passing it the current size() as the preferred size. On later shows the window keeps whatever size it had. That is the intended behaviour.

A test should confirm the following. The tooltip for the Hex column equals the full uppercase spaced hex of the frame. Other columns return no tooltip. DisplayRole output is unchanged. Each measured column is at least as wide as both its sample text and its header in the current fonts. The stats table's minimum height holds its header and four rows. A second show does not resize the window again after the user has changed its size.